The station-type and screen-title helpers (cash register check, colour set, title) cannot yet do the session lookups they need. The new MAGAZYN and DOWODY sub-menus and the redrawing main loop rely on them to pick items and colours, so they must work for any ordinary session.

Today ToJestKasa, StationColourSet and ScreenTitle take a const Session&. Per its comment, ToJestKasa reads the TOJESTKASA variable set at log-in and otherwise falls back to restriction 8 of the operator. StationColourSet and ScreenTitle build on that answer. The lookups behind this most likely go through accessors such as the variable table and file checks, which are only reachable on a non-const Session. So the const signature blocks the real implementation. I could add const overloads to Session or cast the const away inside. But every caller I expect already holds a plain Session&: EkranGlowny, the new Asortyment and Dowody sub-menus, and the main loop that redraws after each round. Loosening these three parameters is the smallest honest change.

The definitions must change to match. I also need to check that no caller passes a const Session. Tests should pin the cash-register answer before and after log-in, the colour-set kind that follows from it, and the "KASA" title versus J_NAZWA or the blank fallback.